The test fixture names give no hint of which part of the program they cover. Fixtures such as StartUpTest, SwitchesTest, ExitTest, FileCheckTest, HighScoreScreenTest, InputFieldTest and NewEntryTest sit side by side with no grouping. Test output and gtest filters cannot easily pick out "all shell tests" or "all scores tests". A generic name like ExitTest could also clash with a fixture added later. The start-up, switches, exit and file-check fixtures should be recognisable as shell tests, and the high-score fixtures as scores tests, so that filtering by area works. No test behaviour should change.

The start-up test file defines a fixture, StartUpTest, derived from MachineTest. It holds a ScratchDir and a SetUp, and its tests cover the banner, early keys, the all-clear message, a missing file, and a game from the menu ending on the high-score screen. The name says nothing about the area it belongs to. Its neighbours have the same problem: SwitchesTest, ExitTest and FileCheckTest test the program's outer shell, while HighScoreScreenTest, InputFieldTest and NewEntryTest test the score table. With flat names, a filter like "Shell*" or "Scores*" matches nothing useful.

I'll rename the fixtures with an area prefix. The shell ones become ShellStartUpTest, ShellSwitchesTest, ShellExitTest and ShellFileCheckTest. On the scores side, InputFieldTest and NewEntryTest become ScoresInputFieldTest and ScoresNewEntryTest, and HighScoreScreenTest becomes ScoresScreenTest. Folding "HighScore" into "Scores" avoids the awkward ScoresHighScoreScreenTest. I could move the tests into C++ namespaces instead, but gtest names only the fixture and test in its output and filters. A namespace would not help filtering, and the files already wrap everything in an anonymous namespace. A prefix is the simplest thing that does what's wanted.

In this file, TEST_F uses the fixture class name as the test suite name, so the class declaration and all five TEST_F uses must change together. If one is missed, that TEST_F refers to a fixture name that no longer exists. The fixture bodies stay as they are: SetUp, the ScratchDir and Run, and so does StageGame, which sits ahead of the fixture. The test bodies and their comments are also left alone. The other renamed files need the same treatment. Anything outside these files that names the old suites, such as a CI filter, a disabled-test list or docs, probably needs a look too.

No new test is needed, because this is a rename that changes no behaviour. The check is that the suite builds and the same tests run with the same results under their new suite names. A filter such as "Shell*" should also pick up exactly the start-up, switches, exit and file-check tests, and "Scores*" the three scores fixtures.